The escaping formatter, which builds a message the way vsnprintf would but escapes every %s and %c value, has grown into one long loop holding a large switch. Star handling, text arguments, signed, unsigned and floating values are all read inline there, and that makes it hard to review or extend. It should be split so each kind of conversion is handled on its own, with the argument list still moving forward correctly across those pieces. The output must stay exactly as it is: same escaping, same truncation at the limit, same handling of stars, null strings and unknown conversions.

Right now formatEscaped walks the format. It copies plain characters, calls readConversion for each conversion, and then does all the argument work inline. It reads up to two star values into stars, with a negative star width turning into left alignment plus the absolute width. It works out room from limit minus the current size. Then one switch on c.type pulls the value with va_arg at the size the length modifier calls for, and hands it to appendConversion or appendText. The logic is correct, but the signed, unsigned, floating and text cases each carry their own ladder of length checks, and the whole thing is hard to follow.

I want to split that into small functions: one that reads the stars into a small struct holding the star values, the effective width and the effective precision; one each for signed, unsigned and floating values; one for %s and %c; and a dispatcher on the type. The loop in formatEscaped then just computes room and calls the dispatcher. An unknown conversion still appends the rest of the format as it stands and stops, and the final resize to limit stays.

The key constraint is the va_list. If I pass it to a helper by value and that helper calls va_arg, the caller's copy becomes indeterminate, and the next conversion would read garbage. So every helper takes va_list&, and formatEscaped itself takes va_list& too, so the list is one object that advances through every call. Using va_copy in each helper would not work, because the caller needs to see the arguments as consumed. That signature change needs a look at the callers. On platforms where va_list is an array type, a va_list that is itself a function parameter has been adjusted to a pointer and will probably not bind to va_list&. Any caller in that position has to va_copy into a local first and va_end it afterwards.

The precision now lives in one place. It defaults to -1, meaning none, takes c.precision when c.hasPrecision is set, and is overridden by a star. The %s path cuts to that precision when it is not negative, and otherwise to room. Before, the cut required c.hasPrecision as well. So I need to check that readConversion sets hasPrecision whenever precisionStar is set. If it does not, a star precision would start cutting where it did not before. A negative star precision must still mean no precision, and the >= 0 test covers that. For %c, the narrow and wide forms now both fill one string before appendText, which gives the same bytes as before. Null %s and %ls values still print "(null)".

Reading the stars still has to mutate the conversion for left alignment, so that function takes Conversion by non-const reference. The dispatcher has to run it before it looks at the type, to keep the argument order right. For '%' that reads nothing, since a bare %% has no stars.

Tests should pin the output byte for byte against the current behaviour. They should cover a negative star width giving left alignment, a star precision cutting %s, null narrow and wide strings, and %n consuming one pointer. Most important, they should cover every length modifier (l, ll, q, j, z, t, L) followed by another argument, to prove the list advanced by the right size across the helper calls. Further cases are truncation at limit in the middle of a text argument, an unknown conversion copying the rest of the format, and escaping of a line end inside %s while a line end in the format itself stays.